The data cleanup and system initialisation windows say more than they should. After a cleanup, a box reports how many receipts were removed. After an initialisation, a box says it is complete. With no item ticked, initialisation warns "请选择初始化项目" instead of asking. Each window should show only its confirmation question, plus an error if the work fails, and then stay silent.

Today TShuJuQLForm::Button1Click asks "确定开始数据清理吗？" and runs Housekeeping::removeSalesBefore inside ErrorDisplay::run. On success it shows an info box with the removed count. TXTCSHForm::Button1Click first checks whether any box is ticked and shows an info message if none is. Only then does it ask "确定开始初始化数据吗？". It runs Housekeeping::initialise, emits dataChanged, and shows "系统初始化完成". I plan to drop both completion boxes and the "nothing ticked" message. In initialisation, the question comes first. If the answer is no, or nothing is ticked, the handler returns before touching the database. dataChanged is still emitted only when the run succeeds. The cleanup no longer needs to capture the count. A failure still goes through ErrorDisplay, which shows the error, and my understanding is that it also undoes the whole initialisation.

Checking only the last text is too weak for "says nothing more", so the tests should look at every box shown. For the cleanup, I clear the record before the confirming click. I then expect exactly one box, with caption "询问" and the question text. For initialisation, I answer yes with nothing ticked and check that PDJL_TAB still holds its row. Then I tick 盘点单记录, answer yes, and expect PDJL_TAB emptied while SP_INFO keeps its row. The shown boxes should be exactly two identical questions. I still need to confirm that MessageBox's test recorder can return captions and texts this way.